The flash window does too much device-layer plumbing itself. It opens the drive list, registers a global 16 KiB data buffer with the device layer for as long as flash mode lasts, and hooks a global sink for device messages. It then has to unwind all of that carefully on destroy. The selected drive is handed out as a raw device object. I want flash mode to be one owned unit. The device layer should hold the data buffer only while a run is actually using it. Closing the window should close every drive. Callers should see which drive is selected, and what the last run came to, without reaching into device objects.

Today the form carries four separate device-layer pieces: `Drives`, `TransferBuffer`, `engine_` and `deviceReports_`. `StartFlashMode` installs a `DeviceReportBoxes` through `SetDeviceReports`. It registers `TransferBuffer` with `CDDrive::SetDataBuffer` once drives are judged, and builds a `FlashEngine` around `queued_`. The destructor and `FormDestroy` then unwind this in a fixed order. The reports sink is unhooked only if it is still ours. Drives are reset before the buffer. The buffer is unregistered only if the device layer still points at it. `ComboBoxChange` calls `Drives->Select` and `engine_->SetDrive`, and `Selected()` returns the engine's `CDDrive*`. Every one of these steps is global state the window has to get right by hand. The buffer in particular stays registered the whole time the window sits idle.

I am moving all of this behind a single flash-mode session object that the form owns through `session_`. It is built with the package, the system services, and a callback that routes device messages to `dialogs.Error` or `dialogs.Message`. The access check, drive discovery, the judging (a non-empty `refusal`), fresh identities and the run all go through it. The session also owns the buffer's lifetime, so it can register the buffer only around a run. I could have kept the engine and just moved the buffer registration into `RunJob`, but that would leave the drive list and the report sink as more hand-managed globals in the form.

The form then keeps pointers into the session. `DriveMap` becomes a vector of entry pointers capped at `kMaxOffered`, replacing the fixed 24-slot array of indices. `selected_` holds the chosen entry and `report_` holds the last run's result. Because these pointers point into the session, their order on teardown matters. `FormDestroy` clears `selected_` and `DriveMap` before resetting `session_`, and `FormCreate` drops `session_` and `selected_` as well. The destructor can become the default, since nothing global is left for the form to unhook.

`ComboBoxChange` keeps its bounds check against both the combo count and `DriveMap.size()`, and it does nothing without a session. `FlashButtonClick` captures the entry by value, so a later combo change cannot alter a run already queued. `report_` is written from the job. That may be on a worker thread, so the reads of `LastReport()` probably need a look against the busy flag.

The header changes to match. `Selected()` returns a `const DriveEntry*` and `LastReport()` is added. The transfer-size constant moves off the form, so the scale test has to refer to the session's constant. The tests should pin down several things. The buffer length must not be 16384 after startup, must be 16384 while a drive is being commanded during a run, and must not be 16384 again afterwards. `OpenCount()` must be zero after `FormDestroy`. The chosen entry is checked through `letter`, including the failed fresh inquiry, whose entry shows as '0'.